The dbftool command-line tool shows memo fields (types M, B and G) as if they were stored text, because it never reads the memo file. Text memos should appear as UTF-8 text, and binary and general memos as lowercase hex bytes. The tool can also only open tables read-only, which blocks the planned append, delete, recall and pack commands.

Today OpenTable always sets pmReadOnly before OpenAndReadHeader. FieldText handles date-time and the other native types. Everything else, memo kinds included, falls to the default branch, which trims the stored bytes and prints them. For a memo field those bytes are only a block reference, so the dump shows a number instead of the content. The engine now opens the memo file while reading the header, so the tool can ask the table for the field's block with MemoBlock and read it through MemoFile()->ReadMemo into a TMemoryStream. That means including the classes header.

A zero block, or a table with no memo file, yields an empty string, which reads the same as a null. For 'M' I pass the bytes through TableTextToUtf8 so the table's code page is honoured. For 'B' and 'G' I print lowercase hex, two digits per byte. Base64 would be shorter, but hex is unambiguous and easy to compare in tests.

OpenTable gets a mode parameter that defaults to pmReadOnly in the header, so existing callers keep working and the new write commands can pass a writable mode. Tests should cover a text memo in a non-UTF-8 code page, a binary memo's exact hex, an empty memo reference, and a table whose memo file is missing.